The agent's environment of outside operations is uneven today. The service base URL lives in the environment as a plain field, and the Agent threads it by hand into each web-service call. Some operations take a whole snapshot when they only need the game folder, and the spray-deletion error comes back through a reference. Tests that supply their own functions have to mirror these odd shapes. Each environment operation should take only what it actually uses, with the base URL fixed once when the real environment is built. Environment construction should take the URL as input instead of reading a default itself.

Right now systemEnvironment() fills env.baseUrl from defaultBaseUrl(), and the Agent keeps its own baseUrl copy. It passes that copy into startLogin, pollLoginClaim, uploadSpray and deleteRemoteSpray. downloadSprayByName and applyBlocklist receive a full StatusSnapshot plus the URL but only read s.gameDir. deleteConfiguredSpray is wrapped to turn a std::string& into the pointer the real function takes. The URL is really a property of where the real operations point, not something the worker should carry, and passing it through every call site just adds noise.

I'll make systemEnvironment take the base URL as a parameter. Each web-service operation becomes a lambda that captures baseUrl by value and calls the underlying function with it. startLogin and pollLoginClaim keep their PendingLogin& and now arguments. uploadSpray keeps the snapshot, and deleteRemoteSpray takes nothing. downloadSprayByName and applyBlocklist take the game folder path directly. deleteConfiguredSpray switches to std::string*, so the wrapper just forwards the pointer. The Agent's production constructor supplies defaultBaseUrl() when it calls systemEnvironment. I considered keeping baseUrl as a field and having the Agent read it from env. But binding it in the closures means tests never see a URL at all, and the header comment can simply say the web-service operations have it bound. Capturing by value matters because the lambdas outlive the argument.

The header struct has to match. The baseUrl field and the Agent's baseUrl member go away, and the std::function signatures change. The Agent's call sites in signIn, syncStep and deleteSpray drop the URL argument and pass &error. Wherever downloadSprayByName and applyBlocklist are called, they need s.gameDir rather than s; I still need to check those calls. snapshotForGameDir loses its signed-in reader along with GameWatcher's, so signedIn is filled by the worker. That goes with the cached token state, which is handled elsewhere.

Tests building their own AgentEnvironment must be updated to the new signatures, and they should pin down a few things. A fake deleteConfiguredSpray's error text should reach pendingMessages. downloadSprayByName and applyBlocklist should receive the snapshot's game folder. A failed remote delete while a token is still stored should produce the "could not be removed from Kestrava" message.